Each module, Prism among them, declares its input and output ports only as a side effect of its constructor. To learn a module's ports you have to build it with live parameters. We want every module's port list to be queryable on its own, so that other code can inspect jacks without building a module.

Right now the Prism constructor registers its ports directly. It calls addInput for "in1".."inN" as audio and "cv1".."cvN" as control, then addOutput for "out1".."outN" as audio, with N set by numFilters. That ties the port description to building a live module that needs an AudioProcessorValueTreeState. I'm giving Prism a static portLayout() that builds a PortLayout with the same names, kinds and order. The constructor then just calls addPorts on it, so there is one source of truth. The same pattern is going into the other modules, so Prism should match them rather than keep a one-off form.

The order of the ports matters. Inputs stay as all "in" first, then all "cv", and outputs as "out". Anything that indexes ports by position, or saved patch connections by name, should see no difference. numFilters has to be usable from a static context, which it probably already is. A test should compare Prism::portLayout() with the ports on a constructed Prism: same names, kinds and sequence.